Opening the cache's meta file and opening a segment file each carry their own copy of the same logic: delete the file if asked, check whether it exists, and then either create it or fail with a "does not exist and create not specified" error. The copies can drift apart. One shared, consistent behaviour is wanted for both, with each keeping its own error code and file contents.

In FMSCFile_Open, when not a client, the code deletes the meta file if deleteFiles is set. It then calls FMSCX_OSFileExists and returns that result if it is greater than 1. If the file is missing, it fails with the metafile-specific error unless create is set. Otherwise it writes a fresh meta file and sets *pbNewCache. FMSCSegment_Open repeats the same steps for the segment path. The one extra step there is also deleting extentBase. I want a single helper next to FMSCX_DeleteOSFile that takes the path, the create and delete flags, the missing-file error code, and a std::function callback that writes the new file. The header then needs <functional>.

The helper is not the place for extentBase, so the segment caller deletes extentBase itself before calling it. That reverses the old order, where path was deleted first. In the meta lambda, *pbNewCache is now set just before FMSCX_WriteNewMetaFile runs, not after it succeeds. That is a small behaviour change, but on failure fail(rc) is returned anyway. Tests should cover four cases: a missing file with create off fails with each caller's own error code; an existing file is left untouched; deleteFiles recreates the file; and pbNewCache is set only when the file is created.